The end-to-end test harness can only run mail homes on SQLite. Setup never points the home at a PostgreSQL server. Row checks go through the sqlite3 shell against the home's database file, so nothing in the end-to-end suite covers the PostgreSQL backend. When a test cluster is named in the environment, each test home should keep its mail database in a database of its own on that cluster, and that database should be dropped with the home. Tests should read rows the same way on either backend, so that one suite checks both.

Today `MailHome::Setup` runs `velmora setup` with only the home and the postmaster password. `Sql` shells out to `sqlite3` with a 10-second busy timeout against `velmora.db` and trims trailing newlines from its output. All of this assumes the database is a file in the home. To run the suite against PostgreSQL, the home needs a database on the cluster before setup runs, and queries need a path that does not go through the sqlite3 shell.

I'll give `MailHome` a constructor that reads `PostgresTestServer::FromEnvironment()` into `cluster`, with `UsePostgres` to override it. `Setup` creates a database named after the home path once, then passes `--database` with its URL. The password goes in through `PGPASSWORD` in the child's environment rather than on the command line. The destructor drops the database, which is why the copy operations get deleted: a copy would drop it twice. For this to work, `PostgresTestServer` has to take an explicit server, not only the environment. It gets `CreateDatabase` and `DropDatabase` overloads that accept a target, and an encoding parameter that defaults to SQL_ASCII.

For `Sql` I'll open an ODBC connection of the test's own with a driver connection string, not the home's data source, because the driver manager reads data-source files only once per process. On PostgreSQL the string comes from `DataSource::PostgresConnectionString`. On SQLite it uses `DataSource::SqliteDriverPath()` with `Timeout=10000`, which keeps the current busy-wait behaviour. Columns are joined with '|' and rows with '\n', with no final newline, to match what the shell printed. A NULL or unreadable column contributes nothing. When the statement returns no columns, the result is empty. Connection and statement failures come back as text, as before.

What changes in behaviour is that one call now runs one statement. The control-channel test that stacked three INSERTs in one string has to be split, and its yes/no column has to be written in a form both backends accept. The shell-move test's check that the database path moved along with the home only holds for SQLite, so it gets skipped when `Postgres()` is set. Other tests that relied on sqlite3-specific SQL probably need a look too. I'll keep `SqlNumber` built on `Sql`. The tests to pin down are that the suite passes with and without a cluster named, and that the database is dropped once the home goes away.